The heartbeat and CQ repeat intervals live as loose fields on the main window and get passed into the beacon logic on every button toggle. Those intervals, and the beacon logic they drive, should instead live in one place that the settings, the Control menus and the API all read and set.

Right now UI_Constructor keeps m_hbInterval and m_cqInterval alongside m_hbLoopArmed and m_cqLoopArmed. readSettings and writeSettings copy the intervals in and out. ControlMenus gets references to them for its repeat choices, WindowApiStation gets m_hbInterval, and the toggle handlers pass interval and armed flag into hbToggled and cqToggled. The armed flags probably never go false, so the extra parameter only allows "unchecked but runs on", which the tests exercise and nothing else seems to need. I move the intervals into BeaconSender behind hbInterval() and cqInterval(), which return int&. That way ControlMenus::Beacon and WindowApiStation can keep binding a reference and setting it in place. The toggles drop their extra arguments.

In this spot I only change the ControlMenus construction to take m_engine.beacons' references. m_engine has to outlive m_controlMenus, which I still need to check. The tests should set the intervals through the accessors. They should cover that an interval of 0 sends once, that a running heartbeat loop keeps its schedule, that a checked CQ restarts its loop, and that unchecking stops the loop.